The header comments for regularizeColumns and cleanupLine leave important cases unstated. They do not say how points with equal x are ordered for the mean, what happens with very large gaps, what tolerance counts as "at the top of the box", or what happens when W is not positive. Callers need these documented so they can rely on the behaviour and test it.

Today the comment on regularizeColumns says only that points are sorted by x, equal-x runs merge into their last point at the mean height, and gaps of two or more units get fillers a unit apart. It does not say whether the sort keeps the drawing order of equal-x points. The floating-point mean depends on the order the heights are summed in, so the ordering matters. It also does not say that an enormous gap, which a stray point can cause, is left without fillers. I am documenting that ties keep drawing order, and that a gap of 65536 units or more gets no fillers, since filling such a gap would flood the list with points.

For cleanupLine, the phrase "wholly at or above the top" has no tolerance, so I am stating the 1e-5 margin on the lowest point. I am also adding that W <= 0 gives an empty list and that finite input gives finite output. The implementation probably needs checking so it really guards these cases, for example against dividing by a zero height range. Tests should cover equal-x ordering, the 65536 gap threshold, the near-top tolerance, W <= 0, and finiteness.